When a stored case holds a span the checks refuse, opening that slot, or the reload before printing, clears the shown verdict. But if the job file left the slot without a caption, that clearing can also delete the item file, which loses every stored case. Dropping the verdict should never remove the item file. The tests should also cover the reload-before-print path.

Today, when `storedCaseRefused` is true, both `OpenSlot` and `Reload` call `ClearResults` directly. That path is also the one that empties the result label for ordinary edits. It probably deletes the item file when no slot shows a caption, unless `restoring_` is set. A refused stored case is still a stored case, so that side effect is wrong here. I only want the verdict gone. I could add a parameter to `ClearResults` or branch on the caption, but `restoring_` already marks "we are not editing, leave the file alone". So I will add a small helper that sets `restoring_` around `ClearResults` and puts back its previous value, so nested calls behave. Both call sites then use the helper.

The test needs two things. First, inside the loop over both refused values (0.0 and 1e-320), I start from the good file, open the slot and assert a result exists. Then I write the bad file and check that `printAll()` carries no verdict and `hasResult()` is false, which covers the reload-before-print path. Second, after the loop, I open a good case, blank the slot's caption text, write a zero span and reopen. The verdict must clear, and `QFileInfo::exists(itemPath())` must still hold.